The conversion check runs its own hand-written query against the action log. It duplicates table and column names and the blob-text casting trick. The lookup of the oldest log line of a given kind whose text begins with a given prefix belongs with the other history-log reading code, so other callers can reuse it.

Today ConversionInHistory builds its own select on INF_LOG with literal column names. It binds the card kind and kConversionLineStart, then formats S_DATE and the trimmed U_NAME itself. The history module already names the table and columns as constants and has a StoredHistoryLine struct. I add a TYPE_T constant, kKind, next to them. The new reader selects user, client date, text and server date, fills the struct, and returns an empty optional when no row matches. ConversionInHistory keeps only the "dd.MM.yyyy, user" formatting from serverTime.

The cast to varchar(200) must stay. T_TEXT is a binary blob, so a parameter typed by it would reach the server as different bytes. Casting sends the prefix in the register's code page, the same way the lines were written. It also means a prefix longer than 200 characters fails the cast instead of being cut. The order by LOG_ID with first 1 must stay, so the result is still the oldest match. The header needs <optional>. A test should pin down that the earliest matching line of the right kind is returned, that the user name is trimmed, that a prefix with non-ASCII text still matches, and that the result is empty when nothing matches.